When register lines carry a VAT code that the VAT table no longer holds, their amounts silently drop out of the settlement totals and nobody is told. The code matching should behave the same everywhere, and those missing codes should be reported to the user.

Today SlotTotals::add repeats the same case-insensitive match I find in VatTable::slotOf and in the settlement's addTo. It returns early on an empty code, upper-cases it, then walks the slots, skipping a slot when table.isFree(i) or when the upper-cased code differs. The other two copies skip on an empty vatCode instead of isFree, so the three can drift apart. Neither SlotTotals::add nor addTo tells the caller whether anything matched, which is why unknown codes vanish unreported. I want one matcher built from the codes array that upper-cases each slot once, calls back for every matching slot and returns whether any slot matched. Then addTo can note a missing code and slotOf can keep the first match.

Here the return value goes unused. SlotTotals only needs its per-slot totals, so the loop body moves into the callback unchanged. Two things still need a look. First, isFree has to agree with the matcher's idea of an empty slot. Second, an empty input code must never match the empty codes of free slots, since the early return that guarded that case goes away. Tests should pin down four things: a code typed in other letters adds to its slot, a code held in two slots adds to both, an empty code adds nothing, and a free slot is never matched.